The menu bar does not behave from the keyboard the way Windows programs expect. Tapping Alt on its own should select the first menu title without opening anything. The arrow keys should then move between titles, Down should open a title, and Enter should choose an item. While a menu is open, every key should belong to the menu, and the control with the focus should see none. A popup opened from the keyboard must get the same preparation messages a click produces, so the program can enable and check its items the same way.

Menus already open from a click on a title, and Alt plus a letter opens one. The popup path in OpenMenuBarPopup posts WM_COMMAND with the chosen id to the window. What is probably missing is the keyboard mode the default window procedure gives: a lone Alt press and release that selects the first title. The layer consumes the real Alt key before Qt's QMenuBar sees it, so the bar never enters its own keyboard mode. I also need to confirm that, once a popup is up, keys stop reaching the focused child's window procedure as WM_KEYDOWN and WM_KEYUP.

For the lone Alt, I will not rebuild title selection and arrow handling in the layer. I plan to hand QMenuBar the events it already listens for. It enters keyboard mode when its parent sees an Alt ShortcutOverride and the bar then gets an Alt KeyRelease. So a small internal entry point can find the root window's menu bar and send those two synthetic events. Everything after that, the arrows, Down to open, Enter, and the two-step Escape, stays with Qt. The guard conditions matter. There must be a visible bar with actions, no active action, and no active popup. Without them a second Alt, or an Alt while a menu is already open, would restart or confuse the bar's state.

The preparation requirement is the one that is easy to miss. A click goes through the layer and sends WM_INITMENU and WM_INITMENUPOPUP. A popup that Qt opens because Down was pressed in keyboard mode has to produce the same sequence, with the same wParam and lParam. Otherwise the program's enabling logic would not run for keyboard users. Merely selecting a title with the arrows should send nothing, because Windows only prepares a popup when it opens.

The tests belong next to the existing menu-bar tests, in a fixture derived from MenuTest. It sets the menu, grabs the shown bar, and creates a focused child window so there is a real focus to leak keys to. TearDown clears the menu again. I need two helpers: OpenPopup, which reads QApplication::activePopupWidget, and MenuMessages, which filters the log for the two init messages on the window. A comparison helper checks message, wParam and lParam with std::equal over both ranges, so that differing lengths also fail. That needs algorithm and vector.

The first test opens the Edit menu with Alt+E and clears the log. It then walks Right, Left, Down, Up and Left, checking which title's popup is open after each key. With two titles, Left from the first wraps to the second, and Up and Down stay inside the popup. After that walk, no WM_KEYDOWN or WM_KEYUP may appear anywhere. One Escape closes the popup but leaves its title selected, and a second Escape leaves the bar. Then a Down press must arrive exactly once at the focused child, which proves the keys return to the focus.

The second test first records the messages a click on the second title produces, then backs out with two Escapes. Next it presses Alt alone: the first title should be selected with nothing open. Right moves to the second title, still with nothing open and no init messages. Down opens the popup, and its messages must equal the click's. Enter closes the menu and posts exactly one WM_COMMAND, with id 301. The focused child should have seen a single WM_KEYDOWN, Alt's own press, and nothing after it.